The search tool prints one line per hit: the title, a tab, then the magnet link. Scripts pass that second column straight to a desktop opener. Today the column holds whatever text the detail page's magnet box contains, so it can carry javascript:, data:, file:, http: or other links. The magnet column should only ever hold real magnet links. Anything else should leave the column empty and get a "not a magnet link" note on standard error, like other rows without a magnet. Both columns should also be covered against invisible characters that reorder or hide text.

Right now the printRow lambda passed to RunSiteSearch builds each line as TerminalSafe(row.title), a tab, and TerminalSafe(row.magnet). It reports on stderr only when row.failure is non-empty. TerminalSafe handles control characters, but nothing checks what the magnet text is. Whatever sits inside the magnet_copy textarea lands in the column scripts feed to an opener. A hostile or broken detail page can therefore put any scheme there, and the opener would act on it.

I'll use an allowlist: a small IsMagnetLink helper next to Fail and PrintHelp. It compares the first characters against "magnet:", folding ASCII A–Z to lower case, so "MAGNET:?xt=2" passes. It requires the text to be strictly longer than the scheme, so a bare "magnet:" is refused. A leading space also fails the match, and I want that: an opener may not trim it the way a human would read it. A denylist of javascript:, data: and file: would be the other obvious route, but it can never be complete. The column's contract is "a magnet link or nothing", and an allowlist states exactly that.

I'm putting the check in the printer, not in the library's scraping. The promise about the column belongs to this command-line tool, and SearchRow can stay a faithful record of what the page held for any other caller. In printRow I copy row.failure into a local. If row.magnet is non-empty but not a magnet link, I set that local to "not a magnet link" and print an empty column. A row with an empty magnet keeps its original failure, such as "no magnet on the page" or "HTTP status 404", so existing messages don't change. I keep the refused row rather than dropping it, so line counts still match the hits and this matches how rows without a magnet already look. The exit code stays 0.

Existing tests serve bare "m" and "m1" as magnets. Under the new rule those would be refused, so they need real-looking values such as "magnet:?m" and "magnet:1", with the expected stdout updated to match. The stderr expectations in RowsWithoutAMagnetSayWhyOnStandardError stay as they are, because the "ok" row now carries a valid magnet.

A new test should serve one listing that points to eight detail pages: two acceptable links and six rejected ones (javascript:, data:, file:, http:, a leading space, and bare "magnet:"). It asserts that each line is "t", a tab, and either the link or nothing. It also counts ": not a magnet link\n" on stderr and checks the count equals the number refused, so every refusal explains itself exactly once.

Separately, I want a test pinning that direction overrides, isolates and zero-width characters, such as U+202E, U+200B, U+2066, U+200F and U+2069, become U+FFFD in the title. It should also check them in the magnet when they arrive as HTML numeric entities, while an ordinary character like U+2010 passes through. That depends on TerminalSafe and the entity decoding. Whether they already do this still needs a look, and if not, TerminalSafe has to be extended to cover those ranges without touching normal punctuation.